The chart server can turn a feed path segment back into an artist name, but nothing produces the segment the plug-in sends for a given artist. Callers that need it, probably when matching feeds folder names, would have to repeat the encoding by hand.

artistFromSegment decodes a segment into an artist name, and its header note says a plain "%2F" or "%26" is read as "/" or "&". The plug-in therefore has to double-encode those two characters to keep them apart from path and query separators. I'm adding segmentFor, declared next to artistFromSegment as its inverse, so the encoding lives in one place beside the decoder. ASCII letters, digits, '_' and '-' pass through. '/' becomes "%252F" and '&' becomes "%2526". Every other byte, including '%', space, '.' and each UTF-8 byte, becomes '%' plus two uppercase hex digits. I go through the name as unsigned bytes so high bytes index the hex table correctly. An empty name gives an empty segment.

A test should pin the round trip artistFromSegment(segmentFor(x)) == x for names with '/', '&', '%', spaces and non-ASCII text. It should also pin exact outputs such as "AC/DC" giving "AC%252FDC". I still need to check that the plug-in's real encoding matches this byte for byte.